Three test suites each build the same scaffolding by hand: the fault-injection tests, the extraction tests and the Windows behaviour tests. Each creates a temporary folder with a pack path and an output folder, keeps a recording window, and wraps the extraction call in its own small runner. The copies have already drifted in names and signatures. Any change to how a run is set up has to be made three times. I want one shared way to set up and start a run in tests, so that the suites only state what they check.

Today FaultInjectionTest builds its own environment. It holds a TempDir, a pack path "sounds.fpk" and an "out" folder inside it, and a RecordingWindow. Its run() calls ExtractEntries with the UTF-8 forms of the pack and output paths, a skip of 0 and the injected FileSystem. ExtractEntriesTest and WindowsBehaviourTest repeat the same members with their own run/runOn overloads, and all three define an outputNames helper. The member that holds the PackBuilder is called m_pack here, while elsewhere m_pack is the pack's path. That clash gets in the way of sharing.

I want a single fixture, test::RunFixture, that owns m_dir, m_pack (the path), m_out, m_window and outputNames(). It also needs a runOn(pack, outDir, nSkip, fileSystem) that forwards to ExtractEntries. Taking the output folder explicitly covers the cases that point elsewhere, such as a missing folder or m_dir itself, without each suite adding overloads. A defaulted file system probably keeps the plain tests short. Here the builder becomes m_builder so that m_pack can mean the path, and run(fileSystem) shrinks to a one-line call to runOn(m_pack, m_out, 0, fileSystem).

The fixture has to create the output folder itself, since the constructor here stops doing so. I still need to confirm that RunFixture's constructor runs before this constructor writes the old "b.wav" into m_out. As a base class it does. In the Windows suite, outputNames() returns wide names, so it has to be renamed to avoid hiding the fixture's version, for example to wideOutputNames. The test that used run(pack, m_dir.path()) now writes the pack first and then calls runOn.

No behaviour should change. The fault tests must still see Failed, the same files left in the output folder, b.wav either replaced or old depending on the case, and a pack byte-for-byte equal to m_builder.bytes(). If all the suites pass as before, the refactor is sound.